The list command reads input files its own way, apart from the reader used for the other views. It checks the file name for its kind, reads and parses the archive header and table itself, and converts names on its own. For animations it uses a frame-table helper that lives with the conversion code. So listing can drift from what the reader shows for the same file: indices, shown names, kinds, sizes. Listing should go through the same reader, with the same output as today, and the frame-table read should sit with the reader.

Today ListInputFile lowercases the file name, asks InputKindOf for the kind, and returns Listed for unsupported names. Otherwise it opens its own InputFile. For an archive it calls ReadArchiveHeader, ReadArchiveTable and ParseArchiveEntry, and it prints each entry's index, Cp932ToUtf8 name, offset, size and KindWord. For an animation it calls ReadFrameTable from the animation module and prints frames 1 through AnimationFrameCount with their AnimationFrameOffset. The Reader already does all of this opening and entry building, so the list path duplicates it.

My plan is to open a Reader and switch on its Opened result. NotAnInput maps to Listed, as Unsupported did. CannotOpen prints CannotOpenInputText with the lowercased file name part, as now, and returns NotOpened. For archives, ListArchive only needs reader.entries(), so it can take a const Reader. It prints entry.index, entry.shown, entry.stored.offset, entry.stored.size and entry.kind. I expect shown to be the same converted name as before, but I still need to check that. The animation listing needs the reader to read bytes, so the reader gets a FrameOffsets(i) method that returns the offsets as a vector. The list code then prints k+1 with each offset.

One option is to keep ReadFrameTable and let the list code reach the reader's file. That exposes the file handle. Another is to read the whole entry through ReadEntry and count frames from that, but that reads a whole animation only to get its table. Instead I'll add private OffsetOf and SizeOf helpers that give where an entry's bytes lie: offset 0 and the whole file size for an animation, which counts as a single entry, and stored.offset with entry.size otherwise. ReadEntry can use the same pair, so both paths agree. ReadFrameTable and FrameTable then come out of the animation header and source, along with the list file's includes for animation, archive, input_file and scratch_buffer.

There are edge cases. The old helper always read 4 bytes at offset 0, even from a file shorter than that. The new read takes min(size, 4) into a zeroed buffer. The table length is the first slot rounded down to a multiple of 4 and capped at the entry size, matching the old cap at the file size. The frame count is still computed from that capped byte count.

Tests should check that archive listing output keeps the same columns and values. Animation listing should print 1-based frame numbers with the right offsets. A table whose first slot points past the end must be clamped, and a file under 4 bytes must work. An unopenable file must give the same message and NotOpened, and a non-input file must list nothing and return Listed.